Several benchmarks each repeat the same five-line setup to get a processor talking to a discarding MIDI output: install the port override, build the processor, refresh the device list and open device 0. That copy-paste should collapse into one shared fixture so the benchmarks stay consistent and easier to maintain.

Right now the automation benchmark, like the processBlock, set-parameter and restore-state benchmarks, builds its own fixture. It declares a DiscardingPorts and a MidiPortLayer::ScopedOverride, constructs QuilloAudioProcessor, then calls midiPorts->updateDeviceList(false) and open_Device(false, 0). The order matters. The override has to be in place before the processor exists, and it has to outlive it. I'm folding all of that into a small helper, ProcessorOnDiscardingOutput, that holds the ports, the override and the processor as members in that order. Declaration order then gives correct construction and reverse destruction. A free factory function wouldn't work well here, because the override is scoped and can't be returned.

Each benchmark keeps a reference named processor, so its body barely changes. Those that drain the queue read rig.ports.lastOpened in place of a local ports. This file only needs the new header in place of the two old includes. I should check that the rate, block-size and prepareToPlay calls still run afterward as before, and that the benchmarks still produce output when run.